Today "Zakoncz" and a window close request run their own shutdown inside the status window. They remove the tray icon, handle waiting events, call a hook and quit. SIGINT and SIGTERM cannot share that path, so the program has no single place that decides in what order a stop happens. The window should instead ask the program for the stop, exactly once, and let the program carry out the stop. A window used with no one listening should still remove its icon and quit by itself. A repeated request should only remove the icon again.

At present `TFiskalna::Shutdown` always hides the tray icon. On the first call it sets `shutdownStarted_`, runs `QCoreApplication::processEvents()`, calls `shutdownHook_` if one is set, then calls `QCoreApplication::quit()`. The window therefore owns the order of the stop. The hook is squeezed in between handling events and quitting. Main separately closes the intake after the loop ends through a ScopeExit. A signal-driven stop would have to copy all of this. I am moving the order into the program's stop sequence, which also stops the timer and stops taking connections. The window then only requests the stop.

`SetShutdownHook` becomes `SetStopRequestHandler`, and there is a public `RemoveTrayIcon` so the sequence can take the icon step itself. In `Shutdown`, a call after the first only removes the icon. The first call sets the flag and hands off to the handler if there is one. With no handler, the window removes the icon, processes events and quits itself. I keep the once-only guard in the window rather than relying only on the sequence. That way a second "Zakoncz" never reaches the handler, while the icon is still hidden again. Keeping the fallback path means a window built without a program around it still ends the loop.

The test is recast around these rules. On both roads (the "Zakoncz" click and a close request), a handler that removes the icon and quits is called once, and the icon ends hidden. The test then shows the icon again and clicks "Zakoncz" a second time. The handler must not run again and the icon must be gone. A last case builds a window with no handler and checks that "Zakoncz" ends the loop and hides the icon. The old check that the icon was hidden before the hook ran no longer applies, because the handler now decides that order.